The intro's frame loop blocks inside one function until the run ends. A browser page can't run a blocking loop without freezing the tab, so the web build can't play the intro. The same per-frame logic and end-of-run handling (capture output, stats, exit code) should work on native platforms and in the browser.

Today runIntro owns everything on its stack: the GLServer sits in a local unique_ptr, capturing is a local bool, and the loop presumably runs update, tick, introFrame and capture writes until update reports the end, then does shutdown, WAV and video finishing, and stats. That only works where the caller may block. A browser must return to the page's event loop after every animation frame. So I am declaring platformRunFrameLoop in the window-backend header, next to platformWindowBackend and platformPreferOffscreen. It takes a frame callback that returns false to stop and an end callback that returns the exit code. The native version loops and returns that code. The browser version schedules frame once per animation frame, runs end after the last one, and returns 0 straight away. Using std::function needs the functional header.

Because runIntro can return before the run finishes, its state cannot stay on the stack. I move it into an IntroRun held by a shared_ptr, with frame() and end() methods the callbacks can capture. Quits triggered by frame or time limits or write failures still go through postQuitMessage, so the loop ends at the next update just as closing the window does. Tests should check that the native loop's return value matches end's exit code, that end runs exactly once, and that capture failures still give exit code 1.